When a textured face's texture coordinate indices fall outside the texcoord stream, the loader drops the face and reports an error. But it first warns about that same face that its indices reach past the latest texcoords chunk, and that warning says the face is drawn and reads whatever the stream holds there. So a listener is told two contradictory things about one face. Because that warning fires only once per chunk, a dropped face can also use it up, and a later face that really is drawn that way gets no warning. The reach warning should apply only to faces that are actually drawn.

In `textured_faces`, for per-corner chunks, the loop reads the texcoord indices and then calls `check_texcoord_reach` before calling `emit_face`. Only after that does the emitter decide whether the face goes in. `emit_face` returns a bool that joins two outcomes. It is true when the emitter stopped nowhere, and also when `told_refusal` reported a refusal and the loop may go on. It is false only when the chunk's remaining faces cannot go in. So the reach check runs before anyone knows the face's fate, and the return value cannot say afterwards whether the face was drawn. A face whose index lies before the stream's start, or one past its end, first gets the "reach past the latest texcoords chunk" warning. Then it gets the "falls outside the texcoord stream … face dropped" error. It also sets `reach_warned`, which keeps the warning from firing for any later face in the chunk.

I'll make `emit_face` report three outcomes: drawn, dropped after being told, and chunk ends. I'll move the reach check to after emission, running only for drawn faces. I could instead have `check_texcoord_reach` test the stream bounds itself and stay quiet when the emitter would refuse. That would copy the emitter's bounds logic into a second place, and the two could drift apart. The emitter already knows whether the face went in, so asking it is the sounder source. `plain_faces` only needs to break on the chunk-ends outcome, which keeps its behaviour: it still continues after a told refusal. The `texcoord` array is still filled before emission when `per_corner` is set, and the listening and per-corner guards stay on the check. The comment on `check_texcoord_reach` should say the face is drawn as a precondition, not as a claim.

Edge cases: when emission ends the chunk, no reach warning should come for that face either, and the loop breaks before the check. Flat faces, where no texture is selected, are already skipped inside `check_texcoord_reach` by its `current_texture == -1` test. For a chunk whose first face is dropped and whose second is drawn, the warning can now go to the drawn face.

The test should load each case through `load_mesh` with a problem listener and check that the text heard contains the expected message, with its position and file name. For the one-past-the-stream case it should expect the dropped-face error. For the before-the-start case it should expect the error on face 0 while the following face is still drawn. For in-stream cases it should expect the reach warning. Flat cases should still get the no-texture warning.